Changing the colour depth of a very large picture freezes the main window with no sign of how far along it is. The progress bar should follow the conversion row by row and go back to empty when it finishes, or when it fails. Conversion to 24-bit should also go row by row like the other depths, so that it can report progress as well.

Right now convertDepth and makeMonochrome rebuild the picture in one call with no way of reporting back. TForm1::changeDepth even has a comment saying there is no progress and no Stop. Every conversion to a palette depth or to 16/15-bit, and the monochrome one, already goes through convertRows, which fills one row at a time. So the natural hook is a callback there, run after each row with the rows done and the height. I'll add it as an optional std::function parameter that defaults to empty, so other callers don't change. Bit24 currently falls through to convertPicture, which reports nothing. A plain store888 memcpy row store lets it use the same path. That matters because the depth tests compare every target's result against per-pixel writes, so Bit24 should be added to their target list.

On the window side there's no message loop running during the rebuild, so the bar has to be repainted directly. Doing that on every row would be wasteful, so I'll throttle with steady_clock and messageInterval. If the conversion throws, the bar still has to go back to zero before the exception is rethrown. The unit test should check that the callback sees 1 through height, in order, with the right height, for both a depth conversion and monochrome. The GUI test should check that the bar's maximum is the height, that its values rise and stay within range, and that it ends at 0.